A remote bike that is simulated (physics level above 0.25) follows its record's position and heading, but it does not show what the recorded rider is doing. The rider should lean back when the record places him lower than the seated pose, lean more when he is sitting, and sit when the record says so. A crash in the record should make the remote bike crash too: the rider comes off, the feet are reset and the inputs are dropped. When a riding record arrives again, the rider should be back on the bike. Without this, other players' bikes look unlike what those players actually did.

As I understand it, `take_bike_state` currently pushes a simulated remote bike toward its record with a spring and damper, which the existing torque checks cover. The record also carries rider data: a flags byte at offset 36 and a two-byte field at offset 22 that I read as the rider's height, scaled by 32/65535. These probably have little or no effect on a simulated bike's rider, so its posture stays frozen while the other player leans, sits or crashes.

I want to derive lean from the rider's recorded height relative to the bike, not add a lean field to the record, so the record format stays as it is. A rider at the seated height gives zero lean. A rider half a unit lower leans back by half that amount, 0.25. If the dab bit (`STATE_DAB_BIT`) is set, `sit` becomes 1 and the lean doubles to 0.5. A crash flags value (0xF7 in the test) is a separate case. It sets `crash_timer` to 128, detaches `JOINT_RIDER_MOUNT` from the rider body, resets the feet, and clears `throttle`, `sit` and `lean`, so a crashed remote rider does not keep pushing the bike. A later riding flags byte (0x21) has to clear `crash_timer` and reattach the mount joint to `BODY_RIDER`. Otherwise the rider stays off the bike for good.

The earlier torque check leaves the bike rotated about the up axis. So before these checks I rotate it back with a small helper around `bike_rotate`, then pack a fresh record from the bike with `pack_bike_state`. That gives a baseline where the recorded rider height matches the current pose, and the zero-lean case means something. The height is a wrapping two-byte field, so the test has to change it by writing both bytes.

The test should pin down lean at about 0, 0.25 and 0.5 for the three cases. For the crash it should check the exact timer value, that the feet move away from a sentinel value of -999 to a positive value, that throttle, sit and lean are all zero, and that the mount joint's first body is null. On recovery it should check that the timer is back to 0 and the joint is attached to the rider body again. The posed path at 0.25 should stay as it is, and the existing posing assertions that follow cover it.